The request reader turns away every request that has a Transfer-Encoding, so a client that sends its body with "Transfer-Encoding: chunked" gets it refused as unusable, even though HTTP/1.1 clients commonly send bodies that way. Chunked bodies should be read and decoded, whether they arrive whole or in pieces, within the same body size bound as other requests. Handlers, CGI programs among them, should get the plain decoded body and its length. Requests whose framing stays ambiguous should still be refused: chunked beside a Content-Length, or chunked together with another coding.

Today IsUnusable returns true whenever header.HasTransferCoding() holds, next to a bad Content-Length or an unusable byte. Advance therefore reports Unusable for any request that carries a coding, and only Content-Length framing is read. I need a narrower rule. A coding is acceptable only when it is exactly chunked and no Content-Length is present. A length beside chunks leaves two ways to find where the body ends, and another reader of the same request could pick the other one. The header side needs an IsChunked that counts the non-identity codings and accepts only a single one equal to "chunked", so a value like "chunked, gzip" still comes out unusable.

For decoding I want an incremental state machine over the same FBytes buffer, with parts Size, Data, DataEnd and Trailer. Advance can be called after every read, so each call continues from FRawPos. I could wait for the terminating zero chunk and decode everything in one pass, but then the whole raw encoding would sit in memory and would have to be bounded separately. Instead I decode in place. Chunk data is memmoved down to FDecodedEnd, which never passes FRawPos. On NeedMore the consumed framing between the two is erased, so what stays undecoded is at most a partial line or line end. The body keeps the request's buffer, as it does for the length-framed path.

A size line is hex digits, then optionally blanks and a ";" that starts extensions, which are ignored. No digits, a sign, or other trailing text means Unusable. A size too large for 64 bits saturates to the largest value, so it hits the body bound rather than wrapping around. A line that grows past kMaxChunkLineBytes, with or without a CRLF yet, is Unusable, which stops an endless size or trailer line. Framing bytes, meaning size lines, trailer lines and the CRLFs after the data, are counted in FFraming and checked against kMaxBodyBytes, so a flood of tiny chunks is bounded too. The decoded total is checked before any chunk is accepted. After the data, the CRLF may come split across reads, so I compare only the prefix I have: a wrong byte is Unusable, a short match is NeedMore. Trailer lines are skipped until an empty line ends the request.

TakeBody for a chunked request cuts the buffer to FDecodedEnd, drops the header part and swaps the rest into Body. It also rewrites ContentLength to the decoded size, so code that reads the length, probably the CGI CONTENT_LENGTH, sees the real figure. Reset has to clear every new field. The reader's class declaration needs the new members and the part enum, plus constants such as kMaxChunkLineBytes. The file also needs <cstring> for memmove.

Elsewhere, the CGI header variables should leave out Transfer-Encoding, because the program receives the body already decoded and HTTP_TRANSFER_ENCODING would mislead it. Other places that refuse coded requests may need a look.

Tests should pin down one chunk, many chunks, an empty body, extensions with blanks before ";", trailers, bytes after the last chunk, and NeedMore before the final chunk and before the trailer's end. They should check that bad hex, a missing size and a sign are Unusable. They should check chunked with another coding and chunked with a length, and a chunk of "3ffffff" that sits one byte short of the bound. Every case should give the same answer whether fed whole or byte by byte.